The include paths no longer match the source tree. Headers that sat under app/ and in a flat Ui/ folder now live in topic folders (Contracts, ProgramSettings, and Ui subfolders such as Actions or Storage). This file and its neighbours must build again, with each include naming the header's real home.

Right now the calculation form's source pulls in its own header and the contracts and main data-module headers through an app/ prefix. It also takes the Pm* UI headers and the RTTI editor straight from Ui/. After the reorganisation those paths point at nothing, so the file fails to compile. No logic is wrong; only the locations changed. I'm fixing the include lines and not adding include directories that would keep the old flat paths working. A redirect like that would hide where each header really belongs, and other files are already being moved to the new form. A contract test source now uses ProgramSettings/uDMMain.h and Contracts/ContractsTexts.h, and another file now uses Ui/Lists/PmSelectData.h.

uDMMain.h moves to ProgramSettings. The UI headers split into Actions, Application, Storage, Controls, Notepad and Inspector. The includes from Calculation, Stations, Rtl and Automation stay as they are. Other users of these headers still need a search so none keeps a stale path. The real check is a full clean build, including the test targets, so that no file still names the old paths.